The source is formatted by hand in mixed styles. Some lines run past the project's column limit, and trailing comments and wrapped expressions line up in different ways. The tests should be brought to the same layout the automatic formatter would give, so that future edits show only real changes.

In the equilibrium test, the trailing comments on the Case struct fields do not line up. The loadType and release comments line up with each other just past the loadType field, while the memberActions comment sits further right. The line that appends the temperature change and fabrication error sections when c.memberActions is set runs past the column limit the rest of the project seems to follow. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, so any later run of the formatter would mix unrelated whitespace into a real change.

I will not rewrite the logic or split the text literal. I only align the three comments into one column and move the appended string onto its own indented line under the if. The string contents stay byte for byte the same, so the parsed model and every assertion stay untouched. The same reflow is going through the other sources in the project, like the load editor tests, the section writer and the member value editor. No new test is needed. The existing equilibrium cases should still pass unchanged, which confirms that only whitespace moved.